A search restricted to one document currently passes the document key into the query unquoted. A key with spaces, parentheses, words like AND or OR, quotes, backslashes, or * and ? can then fail to find its own document, match other documents, or change the meaning of the query. Any document key should match exactly that one document, and nothing else.

Right now initSearch builds the query by gluing the raw m_pszDocid after "VdkVgwKey <MATCHES> ", with " <AND> " and m_pszQuery added when there is a query. The kit's parser therefore reads the key as query text. A name like "manual (2).pdf" or "x OR y.pdf" breaks into grouping and operators. Stars and question marks act as wildcards. A quote in the key can close the value early and add clauses of its own.

The query language supports quoted values, and inside them a backslash takes the next character as it stands. I'll add a small helper that wraps the key in quotes and puts a backslash before every quote, backslash, * and ?. That turns the key into a literal that matches only its own text. Only the key is escaped; the user's query still goes in unchanged. Letter case stays ignored, because MATCHES ignores it. The existing composition tests now expect the quoted form, plus one case with every special character. I also want tests that keys containing parentheses, AND or OR find their document, and that "*", a "?" pattern, an injected quote or a trailing backslash find nothing.